The main window has two problems. First, the assistant characters (merlin, and genie once the discharge watch loads it) are placed by fixed offsets, so they and their speech balloons can cover open MDI windows. Second, the toolbar progress bar takes up room even when no task is running. Both should stay out of the way: the characters and their balloons should never overlap the work area, and the progress bar should take no space until a long task shows it. The suite's name should also change to "Brisa Tolvane", both in the main window caption and on the splash.

Right now the central widget is just the MDI area. Merlin is loaded in Form_Load and left wherever it starts. When genie loads in Timer1_Timer, it is moved to about 2 × kBalloonRoom to the left of merlin so both balloons can be read. Nothing stops either character or its balloon from covering a child window, and placement depends on screen coordinates that change when the main window moves or resizes. I'll give the characters their own strip. A QFrame, fraCharacters, will sit beside the MDI area in a horizontal layout with a fixed width wide enough for a balloon. A private placeCharacters() will stand the loaded characters one above the other inside that strip. It gets called after merlin loads, after genie loads, and from resizeEvent and moveEvent so the characters follow the window. Keeping them out of mdiArea's geometry is simpler and sturdier than trying to dodge each open child window.

The progress bar is a toolbar widget, which could only be hidden through its action. So I'll put it in a holder widget and hide it from the start, so the holder's size hint falls near zero. The test should check that the bar is hidden after startup and takes almost no room, that showing it makes room for it, and that loading the patient list hides it again. It should also check that, once both characters speak, neither character nor balloon intersects the mdiArea rectangle in global coordinates. kSuiteTitle becomes "Brisa Tolvane", so the caption tests need updating and the splash title should be checked.